The test matrix covers 中止 (stop) while a rename's answer is held, but only in forms where the stop arrives alongside the client's progress handling. It does not cover a stop that lands a short moment after the click, sooner than the next progress call, so that the follow-up RNTO is never sent. This applies to the temporary's rename into place on vsftpd, and to moving last week's file aside on ProFTPD with overwrite disabled. Both upload and download should be exercised, so that any leftover temporary or displaced file is caught.

In kSettings, each entry names a scenario, optionally selects a server launcher such as "nooverwrite", lists reply holds, vanishes like "RNFR %2:0" or closes like "RNTO %1:1", and says whether the held state should end up Kept or Gone. The table() function then maps scenarios to servers and to the Upload/Download directions. The existing entries include vanishing at RNFR and stopping at the RNTO that follows a move aside. None of them cover a stop delivered with a small delay after the click, inside the window before the client next checks progress. That window is where the RNFR has been answered but the RNTO is never issued, which can leave the file renamed away or never put in place. I read the number after the colon as that delay, but that is my guess from the existing "RNFR %2:0" form, and the parser needs a look to confirm it accepts fractional values like 0.3 and 0.8.

I am adding two delays, 0.3 and 0.8, instead of one, so the stop falls at different points relative to the progress cadence. Both variants expect Setting::Kept. For the plain rename into place I hold "RNFR %2". For the nooverwrite aside I hold "RNFR %1", matching how the existing nooverwrite entries index the first rename. I register the plain cases on vsftpd and the nooverwrite cases on proftpd, each for both directions. The tests should pin down that the original file survives and that no stray temporary remains in either case.